Users set a single quality factor (1 to 51, as on the H.264 scale) for every output type. For the newer encoders (H.265, AV1, VP9) nothing guarantees that this factor behaves sensibly on each encoder's own CRF scale. Raising the factor must never lower quality-for-size ordering, and values outside 1..51 must land inside the encoder's valid range. Without that, one setting does not give comparable pictures across types.

For the newer encoders, the quality factor is turned into a CRF by ModernCrf. That mapping probably passes factors through for H.265, whose scale ends at 51, and stretches them onto the 63-point scale for AV1 and VP9. I still need to check its rounding and clamping. The two risks are these. A stretch with integer rounding could make neighbouring factors step backwards. A factor outside 1..51, whether from an old project or a typo, could produce a CRF the encoder rejects or treats oddly. I don't want to pin exact intermediate values, because the rounding is a detail I may tune later. The properties that matter for "one factor, one picture" are the endpoints and the order.

The test walks the three codecs in a table, each paired with its top CRF (51, 63, 63), under a SCOPED_TRACE so a failure names the codec. For each codec I check four things. A factor of -5 clamps to 1. A factor of 99 clamps to the maximum. Factor 1 maps to exactly 1. Every factor from 2 to 51 gives a CRF no lower than the one before, with the factor streamed into the message, and factor 51 reaches the scale's maximum. If the current mapping fails any of these, I fix the mapping rather than the test.